Every JPEG the system writes carries the same fixed XMP panorama block, and that block always claims a 5376 × 2688 equirectangular image. Stitched photos at any other size therefore tell panorama viewers the wrong dimensions and map badly onto the sphere. Flat pictures such as screenshots or views are also labelled as panoramas. The block should carry each picture's real width and height, and only panoramas should get it. Alongside this, a still image should mean only .jpg/.jpeg, and an implausibly large spherical box in an MP4 should not be read as a marking.

Today the XMP packet is a macro string with the sizes written in as 2688 and 5376. BuildXmpSegment turns it at compile time into kXmpApp1Segment, a 664-byte array. Its length bytes are hard-coded as 0x02 0x96, and static_asserts tie it to kXmpPacketSize of 630. That was fine while every output was one camera's stitched size. Once pictures of other sizes are written, the GPano cropped and full pixel counts are false, and a viewer stretches or crops the image. The constant also gives the encoder no way to tell a panorama from a flat picture, so everything gets marked.

The sizes are only known at run time, so the segment can no longer be a constexpr array. I will replace it with a function PanoramaXmpSegment(width, height). It returns a small value type, XmpApp1Segment, holding a fixed 700-byte array and a used size, with a data() accessor so callers keep roughly the same pointer-based use. A std::vector would also work, but the bound is small and known, so a fixed buffer avoids allocation. The packet text stays the same and snprintf fills in the four sizes, height and width twice each. The APP1 length is no longer fixed: it is total minus 2, where total is the 4 bytes of marker and length, the 29-byte identifier with its NUL, the packet, and a closing NUL. I write it big-endian.

The edge cases are bounds. A JPEG dimension has at most five digits. At 5376 × 2688 the packet is 630 bytes, and five digits everywhere adds four, so the 640-byte packet buffer and the 700-byte segment both have room. I still check snprintf's return for errors and truncation, and I check the total against the array, returning size 0 if either fails. Width or height below 1 also returns size 0 before formatting, so a negative number never reaches the text. Callers must treat size 0 as "no segment".

The header needs the new struct and function in place of kXmpApp1SegmentSize, kXmpApp1Segment and kXmpPacketSize. Its comment should say the block marks a panorama of the picture's own size and that flat pictures are not marked. The encoder needs a way to be told whether it is writing a panorama, probably an encoder property that the photo stitcher sets. It should then write this segment with the real dimensions, or no APP1 at all. Every other user of the old constant still needs a look.

Two smaller fixes belong here too. ReadMp4SphericalBox passes no size limit, so a huge uuid box would be read in full. The marking is a few hundred bytes of XML, so I cap it at 1 << 20 through the second field of Mp4BoxTarget. IsStillImagePath currently accepts ".bmp" as well. I narrow the rule to ".jpg" and ".jpeg" and reword its header comment to match, since the marking check works on JPEG files.

Tests should pin down that 5376 × 2688 still yields the canonical bytes: size 664, length 0x0296, the identifier at offset 4, and a 630-byte packet with 17 newlines. Other sizes should produce a length field that agrees with size, carry the right width and height in all four tags, and pass IsXmpSegmentStitched. Zero or negative sizes should give size 0. On the encoder side, a panorama output should carry the segment for its own dimensions. A flat encode should have no APP1 and should not count as stitched.